Reading a MIDI track name currently builds a full 32-bit copy of the name's text, four bytes per character, before trimming. A file may carry a very long name, so that copy can be large for no benefit. The name should still be trimmed of white space, line breaks and control characters at both ends, and ill-formed UTF-8 should still show as U+FFFD. Only the temporary copy should go away.

Today `trackName` calls `decodeUTF8`, which turns the whole byte span into a `std::u32string`, one U+FFFD per maximal ill-formed subpart. It then moves two indices inward past anything `isTrimmed` accepts and re-encodes the middle with `Utf8::appendCodePoint`. So every name costs a buffer four times its decoded length, plus a second pass to rebuild the UTF-8. Only the two trim points matter, so I can walk the bytes once with `Utf8::decode`. I record the byte offset where the first code point that is not trimmed starts and where the last one ends. Then I hand that slice to `Utf8::repaired`, which the library already uses on file names. `decodeUTF8` then has no callers and can go.

The slice begins and ends on step boundaries from `Utf8::decode`, so decoding it again should probably give the same steps and the same U+FFFD substitutions as before. I still want to confirm that `repaired` replaces ill-formed input with the same per-subpart rule as `decode`. U+FFFD is not trimmed, so a bad byte at either end is kept, as it was before. If every code point is trimmed, or the input is empty, `first` stays at the size and `last` stays at 0, and the result is an empty string. Tests should cover:
- leading and trailing spaces, newlines, Cc and Cf characters;
- ill-formed bytes at the edges and in the middle;
- an all-trimmed name;
- plain names passing through unchanged.